A plain question like "What should I pack for a weekend in Paris?" does not get a packing list today. It is not recognised as asking for a list, and it gets no heading. It should produce a list headed "Packing list for a weekend in Paris". Separately, a prompt that says "to do list", written with a space instead of a hyphen, should be handled the same way as "to-do list" and "todo list".

Today kindAskedFor chooses Kind::list only when a word such as "list", "checklist", "to-do" or "todo" appears; a prompt asking for steps gets Kind::steps instead. "What should I pack for…" contains none of these, so it falls through to whatever kind the rest of the function picks. Even if it reached subjectList, no marker there would match, so the function would return an empty string and the list would have no heading. I plan to add a narrow rule: the word "pack" followed directly by "for", in a prompt whose first word is "what". Matching "pack" alone would be too broad, since "six-pack" or "pack of cards" are not packing lists. I also need the k + 1 bounds check before reading the next word.

In subjectList I add "pack for " as the last marker, so any earlier real list marker still takes priority. The heading then starts after "for ", and I prefix it with "Packing list for ". I also add "to do list" alongside the hyphenated and joined spellings. The new test case should confirm that the Paris prompt yields the heading "**Packing list for a weekend in Paris**" with normal items such as walking shoes. It should also confirm the output does not fall back to a bracketed short-answer stub.